The load tests cannot check that a load's result is whatever the host's finish callback returns, because the recording test host always passes the real host's answer through unchanged. Tests need to make finish answer something distinctive and confirm the load reports exactly that value.

Right now RecordingHost::finish logs "finish <code>" into calls and returns whatever inner_protocol_->finish hands back. A test therefore can't tell whether the module actually returns finish's answer or builds its own status that happens to match, such as STATUS_OK on a clean load. I want to give the recording host an optional override. If finish_answer is set, finish returns it; if not, it falls back to the inner answer, so existing cases keep their current behaviour. I still call the inner finish every time. That way the real host does its usual bookkeeping and outcome() stays meaningful, and only the returned value changes.

The ZLoad failure table gets an optional finish_answer field that defaults to nullopt, and the loop copies it onto the host. The new case loads ten rows cleanly with finish forced to 5. The test should then expect load to return 5 and the usual load_calls sequence.